harkon3 can capture one hammer measurement, analyse a WAV file, or fit modes to FRFs. It has no way to run a whole modal test: following a plan of points, keeping one FRF per point in a folder, checking progress, and exporting the set. Users want a `harkon3 test` command with the subcommands new, add, status and export, and they want it listed in the usage text.

Today TCommandLine::Parse treats a leading mode word as "analyse" or "fit". For either word it sets the mode, puts everything after the word into Rest, and returns before the loop that reads --headless and the other top-level options. Any other first word falls through to that loop. The new test command has its own options, such as --length and --estimator, which the top-level parser would reject as unknown. So "test" needs the same early return: set a new cmTest mode, hand rest.mid(1) to Rest, and leave all validation to the test command itself. I keep to this pattern so the three modal commands behave alike. The check must only match when "test" is the first word, so that "test" appearing later, as a value, is not caught.

Beyond this file, the TMode enum needs cmTest and the Rest comment should mention it. main also has to dispatch cmTest to the test command and turn exceptions into a one-line error. Usage gains a synopsis line and a sentence on what a test is; the fit sentence then ends with a semicolon. A test should pin down that "test new DIR --length 4096" yields cmTest with Rest equal to everything after "test".